When fxhost prints to standard output and the write fails, for example because the disk is full or the output is redirected to a file that cannot grow, the command still exits as if it had succeeded. Output that never arrives should fail the command, just as a failed output file already does, and it should print a message saying why.

Today main catches interrupts, builds a CommandLine, and runs parse, check and the rest inside a try block. Caught errors are reported as "fxhost: ..." and return 1. Nothing ever checks whether std::cout really delivered what it buffered. A short write to a full disk stays in the buffer until exit, and the exit status hides it. I want a final flush whose result is checked. That is cleaner as a separate step after all the command's work, so I move the try block into an anonymous-namespace runCommand that takes the CommandLine, argc and argv, and main calls it. This keeps every existing early return intact instead of putting a flush check before each one.

After runCommand I clear errno, flush, and on failure print "cannot write the standard output", adding strerror only when errno was set, because iostreams do not promise to set it. A nonzero status from the command is kept; otherwise the result becomes 1. A test should send the output to a device that is always full and expect a nonzero status and the message on stderr.